When the professional FAT engine finds a directory piece that starts cleanly, with whole entries and no half-finished long name at its edge, it has almost nothing to tell which earlier open directory it continues. Camera and download folders are full of such pieces, and they end up orphaned. The piece log should record the write-order evidence each piece carries, enough for the assigner to pick the right directory. Separately, a piece of a deleted directory that another engine already lists should be marked as such, so it can still be continued but its files are not listed twice.

Right now `DirectoryPieceLog` reads each piece lightly. It notes where the directory ends (`tailOpen`), which folder entries it holds (`m_subfolders`), and whether its head or tail is a long-name fragment (checksum, sequence, first character). The assigner joins pieces through those unfinished long names and through entry order. A piece whose first entry is a complete name gives it nothing to match on. Yet such a piece plainly continues the directory whose files are numbered just before it, were written just before it, and sit in clusters just below its own.

So I want to keep, per piece, the first and last entry whose name is whole (`headKey`, `tailKey`), the first and last short entry's write date and time packed as date << 16 | time (`headTime`, `tailTime`), and the entry naming the highest first cluster, with its size (`lastStart`, `lastStartSize`). The size is 0 for a folder. With that, the assigner can probably work out where the last file's data ends. Storing whole names would break the promise that memory scales with pieces, so I reduce each name to a `NameKey`. Every run of digits is lifted out and the rest is case-folded and FNV-1a hashed, with a '#' mixed in once per digit run. The last three runs are kept, each modulo 10^9, and all the digits are kept as one number modulo 10^18. That way IMG_0129.JPG and img_0130.jpg share a stem and differ by one. A hash of 0 becomes 1, since stem 0 means no name known. A short entry's key is built from its 8.3 text, and a deleted entry's lost first byte reads as '?'.

The fiddly part is knowing when a long name is whole inside this piece. At the start of every piece I clear the pending name and arm a first-entry flag. The first long-name entry of a run decides wholeness through `DirectoryEntryParser::HoldsNameEnd`, and a failed `Prepend` marks the name not whole. A live short entry takes the long name only when the checksum matches. A deleted one cannot be checked, because its first byte, which the checksum covers, is gone, so I accept it. If a piece opens on a short name containing '~' with no long name pending, it is most likely the tail of a name cut at the piece's edge, so it gets no key. Invalid entries, volume labels and "." / ".." reset the pending name and give no key. Times still count even when the name does not.

For `listedElsewhere` I prefer a log-wide state that the caller sets before handing sectors over, rather than a new parameter on every add method. It is copied into each new piece. A following sector only extends the last piece when the flags agree, so owned and listed runs never merge, and `Clear` resets the flag. The finishing code has to set the flag while refining pieces and then skip writing folders that only contain listed pieces. The assigner needs to index pieces by the new keys and the data end. The struct comment's size figure has to be updated too.

Some edge cases need care. With more than three digit runs, the groups shift left, so the last three are kept in order. The `>=` on `lastStart` lets a later entry with the same cluster win. A write time of exactly 0 reads as none, which I accept.

Tests should pin down several things: the shared stem and number difference for the IMG example, and for the dated IMG_20240612_101530 style; the group shifting; a deleted short name's '?'; a checksum mismatch giving no key; a '~' short entry at a piece's head giving no `headKey` while a later entry still sets it; a long name begun in an earlier piece not being taken; and a change of the listed flag splitting otherwise adjacent sectors into two pieces.